The import command misbehaves in three ways. Names, paths and error messages that come from a card go to the terminal exactly as they are, so control characters in a file name can move the cursor or rewrite the screen. When a file-size limit is set (ulimit -f), the run is killed outright instead of reporting the affected files as failed with "File too large". Tests also have no way to keep a copy running long enough to pull the card, fill the disk or kill the process mid-copy. The fix should escape control characters in terminal output, report size-limit write failures as normal failed files, and give tests a way to slow copies down.

At present `runImport` writes `file.source`, `file.destination`, `file.error` and `model.error().errorDescription()` straight into `invocation.out` and `invocation.err`. All of that text can come from a card. I'll route each one through the shared `printable` helper, which escapes `QChar::Other_Control` characters as "\n", "\t" or "\xNN". I'm also changing scan's human-readable output in the same way, so both commands escape alike. The JSON branch keeps the raw strings, because JSON encoding already escapes control characters and consumers need the real paths. Error text gets escaped too, since error messages probably embed paths.

The run currently installs handlers only for SIGINT and SIGTERM. SIGXFSZ keeps its default action, which terminates the process as soon as a write passes the ulimit -f size. I'll set it to `SIG_IGN` early in `runImport`, before the import starts. The write then fails with EFBIG instead, and the copy code probably already reports that as an ordinary error ("File too large"). That failure lands in `report.failed`, so the run exits with `kExitSomeFailed` rather than dying. Ignoring the signal is simpler than catching it: a handler would have nothing useful to do except let the write fail, and ignoring it gives exactly that. The reset code after the import only restores SIGINT and SIGTERM, so SIGXFSZ stays ignored for the rest of the process. That seems acceptable for a CLI.

For the test hook I'll read the environment variable VELARIX_CLI_CHUNK_DELAY_MS with `qEnvironmentVariableIntValue`. When the value is positive, `options.afterChunk` sleeps that many milliseconds via `QThread::msleep`. Zero, negative or unset values leave the callback empty, so normal runs are unaffected. I'm using an environment variable rather than a command-line flag so the hook stays out of the user-facing interface. The callback probably runs on the copy worker, so sleeping there should not block the event loop that watches the interrupt pipe, but that needs a check.

Tests should check four things. A name containing ESC or a newline must come out escaped in the human-readable output. A run under a small ulimit -f must report "File too large" and exit with the partial-failure code. A run slowed by the delay must be killable mid-copy. A later run after such a kill must leave no hidden temporaries behind, which relies on the separate stale-temporary sweep.